Two test suites that drive the zephyrant-sim program each carry their own copy of the same helpers: one that runs the program and captures its exit code with standard output and error together, and small helpers that read and write files. The copies have already drifted, because one writes files in binary mode and the other does not. I want a single shared helper that both suites use, so that fixing or extending how tests run the simulator happens in one place and any further suite gets the same behaviour for free.

Today each suite defines an anonymous-namespace struct named Outcome, holding an exit code that defaults to -1 and an output string. It also defines RunSim, which builds a shell command from ZEPHYRANT_SIM_BINARY, the arguments and " 2>&1", runs it through popen, reads the output in 4096-byte chunks, and maps the pclose status through WIFEXITED and WEXITSTATUS, falling back to -1. Beside these sit ReadFile, which slurps a file in binary mode, and WriteFile. In the program suite WriteFile opens a plain std::ofstream. In the replay suite it passes std::ios::binary. That drift is the real argument for sharing the code: it will only get worse as more suites appear.

I'll move all four pieces into one test-runner header that both files include, and drop the local copies along with each file's sys/wait.h include, which the helper will need instead. For WriteFile I'll keep the binary form. On a POSIX system the two modes behave the same, and binary is the one that can never translate what a test writes into a script or replay input. ReadFile is already binary in both copies. I could have made one suite include the other's helpers, or built a shared fixture base class. But the program suite's fixture and the replay suite's fixture have different SetUp work. Free functions keep them separate and need no inheritance.

Once the struct lives in a shared header inside namespace zephyrant rather than an anonymous namespace, the name Outcome is too generic and could clash with something in the game code. So I'll call it SimOutcome. Every use in both suites then has to change, including the multi-line call in the settings test, whose continuation line needs re-indenting. The functions defined in the header need inline linkage, or a matching source file, so that two test binaries, or one binary that links both suites, do not collide. The ZEPHYRANT_SIM_BINARY macro must still be defined wherever the helper is compiled. The build rules probably define it per test target today, so that needs a look.

The behaviour must not shift. The command still goes through the shell, because one test relies on "--script - < file" redirection, and the 2>&1 merge must stay because several tests search the combined output for messages and usage text. A popen failure should still leave exit_code at -1 with empty output. A child killed by a signal should still report -1, so that it cannot pass as a clean exit. The replay test that expects output to equal the empty string depends on nothing extra being captured.

Some includes in the two suites may now be unused, such as fstream or iterator. I'll check each and leave those that other code in the file still needs, such as cstdio or sstream for the istringstream parsing. The header should include what it uses itself rather than lean on the includer.

No new test is strictly needed. The existing suites already pin down the contract: exit code 0 on success, 2 on a bad option or bad script line, 3 on a verification mismatch, byte-identical dumps and screenshots from the same seed and script, and exact message text in the merged output. If both suites build against the shared helper and pass unchanged apart from the type name, that confirms the move kept behaviour. The replay tests, which write a script file and compare dumps byte for byte, are the ones most likely to catch a mistake in the shared WriteFile.